The source and target path fields cut every path at 259 characters. That includes paths the program sets itself from history, the folder chooser, a drop or the command line. A longer path is silently truncated and the wrong folder gets compared. Paths the program sets should stay whole. Typing should stop only where the system's real limit is reached, and a comparison with a too-long path should give a clear warning instead of running.

Today MakePathField calls setMaxLength(PathBar::kMaxPathLength) on each combo's line edit, and that constant is 259. QLineEdit applies the length to setText as well, so any path longer than 259 characters is cut, whoever entered it. The count is also in characters. The system's limit is in bytes in the local encoding, so non-ASCII paths can hit the system limit before 259, or be allowed past what 259 characters suggests. I will drop the constant and set the max length to the int maximum, so nothing the program sets is ever cut. Typing and pasting will instead be limited by a QValidator that compares QFile::encodeName(input) against kMaxPathBytes. I am probably right that a validator runs only on user edits, not on setText, but that needs checking.

Since programmatic paths can now be too long, OnPfadeVergleichen has to encode both paths once and check their size. If one is over the limit and does not start with "sftp://", it shows a German warning giving the byte count, the limit and the path cut to 120 characters, then returns before UpdateHistories and Start. Otherwise the already encoded paths are passed straight to Start. Tests should cover three things: a long path set by the program stays whole, typing stops exactly at kMaxPathBytes, and an over-limit local path warns without starting a comparison while an sftp path of the same length does not.